The game input tests are split into two cases that build the same game from the same word list. One covers pausing, wildcards and taken cells; the other covers game-over name entry, returning from the Hall of Fame and exiting. Merge them into one case with the same coverage and a name that describes all of it.

Both cases use the GameInput fixture, whose SetUp calls MakeGame with "ANT\nCAT\nQUIZ\n". The second case only calls Begin() and then drives the game-over flow: Escape, 'a' with an empty playerName expected, and so on. I can append that flow to the first case after its last check on blockLetter, blockColumn and blockHeight ("Q3 14.000000"). A second Begin() restarts play there, and a short comment marks where the game-over part starts. The merged case gets a name covering pause, wildcard, taken cell, game-over names, Hall of Fame and exit. I could have moved the shared steps into a helper, but one sequence is simpler.

The risk is leftover state. The game-over part relies on a score of 0 not beating "Nobody" at 0. So Begin() must reset the score, the falling block, the pause flag and nextLetter. It probably does, but I need to confirm. All existing expectations stay exactly as they are, so the merged case should check the same things both cases check now.